When a block mesh or cube mesh has no bounding radius set (it is zero), precise picking can miss blocks that the ray clearly passes through. The early culling rejects them before any exact test runs. Picking should hit such meshes the same as properly bounded ones.

Today the BlockMeshChooser constructor widens bound_ with each mesh's boundRadius, taking the max over the cube or block meshes. If a mesh's boundRadius was never filled in and is zero, bound_ ends up too small, possibly zero. The culling that depends on it then throws out blocks that the exact ray test would hit. One option is to require every mesh to carry a valid radius. Meshes come from several places, and CreateBox output can have its radius cleared, so I would rather not trust that field.

I plan a small helper in the anonymous namespace. It returns boundRadius when it is positive. Otherwise it computes the radius as the square root of the largest squared length over the mesh's positions, which measures from the mesh origin, and that matches how the bound is used. An empty mesh yields zero, which is fine. The fallback runs only in the constructor, so it costs little. The test should clear boundRadius on a 2×2×2 box used for every block mesh and for the cube, pick a pixel near a corner such as (0.9, 0.9, -1), and expect pickHit to be 1.